The transfer test helpers sit inside the core transfer tests' own folder, yet the undo tests and several other suites include them from there. Move them to shared test support so every suite uses one common home, with no change in test behaviour.

This undo test builds songs with helpers such as WriteSong and PatternedContent and pulls them from the core transfer suite's private support header. It also includes run_process.h, which already lives under tests/support. So one suite reaches into another's folder for fixtures. The collision, overlap and journal tests include the same header. The journal test also keeps its own list of copy and move cases, which probably belongs with the shared helpers. I am moving the helpers into tests/support next to run_process.h, not leaving them in place and adding a forwarding header, so that every suite includes one home. Here I only swap the include and keep it in alphabetical order.

In MakeSongs the loop index feeds PatternedContent(40000 + i, i + 1), and the moved helper probably takes narrower unsigned parameters. I am making i an unsigned to avoid a narrowing conversion warning. Four entries fit in it easily, and the static_cast to time_t still applies. Nothing should behave differently. The sizes, modes and times of the songs stay as they are, and the undo tests should build and pass unchanged.